When a user deletes every swatch in the colour box and closes the application, the empty list is saved. At the next start the box does not come back empty. The reader refuses the file of no colours, so the box shows its default swatches again. The box should restore the empty swatch list exactly as the user left it. Load Palette should still refuse palette files that hold no colours.

On close, XPBM_WRITESWATCHES writes the swatch list with WritePaletteFile in the own format. An emptied list therefore becomes a file with a zero count. On start, XPBM_READSWATCHES calls ReadPaletteFile, and that function refuses a count of zero as PaletteCorrupted. In ReadEntryBlock the check is count == 0, and the JASC path has a similar check. The list is left untouched, so the default swatches survive, and the existing test SwatchFileWithoutColoursLeavesTheDefaultSwatches confirms that behaviour. The refusal is deliberate for palettes: an empty one would be padded with black and map every pixel to black. I can't simply drop the check. Load Palette and the palette control's own reader must keep refusing such files.

My plan is to add a defaulted emptyAllowed parameter to ReadPaletteFile and carry it in PaletteSource. When it is set, the zero-count checks in both the binary and JASC readers let the empty list through. Outside the tests, only XPBM_READSWATCHES passes true, so other callers keep today's behaviour without any edits. The fixture helper that reads back written swatches also needs true, because it could now be reading an empty file. The colour box test should change to expect an empty list after restart. The palette file test should check that the same written file is refused by default and read as empty when emptyAllowed is true.